The settings menu entries (map, speed, program, record, distance, tracking, play, colours) and the calibrator command open nothing real in the app today. They should open the actual option dialogs. Starting a recording or running a route should also first show its options dialog so the user can confirm or cancel.

The shell routes IDM_CALIBRATOR and all the IDM_OPTIONS_* ids through CmdOptionsDialog, which goes through ShellSeams.showOptionsDialog. In InstallSubsystemSeams I give no real dialog to the option menu ids. Because TrackHooks.recordOptionsDialog is null, a recording starts with the stored filters and never asks. The new TRACK_HOOKS slot playOptionsDialog, used before the run and go-to commands, is also null, so those use the stored options. The dialogs now live behind app/options.h. I wire ShowOptionDialog to a separate seam, ShellSeams.showSettingsDialog, and point those menu ids at a new handler. That handler checks the seam for null and passes LOWORD(wParam), so the command id still picks the page. I leave showOptionsDialog in place for whatever else still uses it.

I set the two track hooks to ShowRecordOptionsDialog and ShowPlayOptionsDialog. A false return (Cancel) must stop the start. The shell test fixture also has to fill in showSettingsDialog, or those commands would silently do nothing under test. Tests should drive the real dialogs from a second thread, setting fields and pressing OK or Cancel. They should then check that the command id reaches the right page and that Cancel leaves recording and playback unstarted.